The channel windows' two save dialogs, the ordinary record one and the von Willebrand one, each carry their own copy of the same answering behaviour. Both are modeless, shown at each Stop and take one answer per showing; Continue, Cancel, Escape and the close box answer at once; the answer reaches the window later from the event loop and is taken once. Two copies can drift apart, so a fix to one dialog quietly misses the other. Both dialogs should share one implementation of this behaviour, with no visible difference to users.

Today CRecordSaveDlg and CWillebrandSaveDlg both derive from QDialog and each keeps m_bHasWindow, m_bAnswered and m_bPending. Each has its own Post that queues AnswerPosted, its own OnContinue, OnCancel, reject and closeEvent (the close event is ignored and answers Cancel), and its own DestroyWindow and TakeAnswer. They differ only in where the result goes and in what TakeAnswer returns: the record dialog writes it into m_answer.nResult and returns the whole m_answer, and the Willebrand dialog writes it into m_nAnswer and returns that int. Create in both repeats the same flag resets and the same show, raise and activateWindow calls.

I'll pull this into a common base, CSaveAnswerDlg, declared in the record dialog's header, so the Willebrand header includes that header instead of QDialog. The answer signal has to live on a QObject with Q_OBJECT, so a template helper or mixin won't work. An intermediate QDialog subclass is the natural fit. The base stores a plain int result. ShowForAnswer, Post, TakeResult and IsAnswered stay protected, because each dialog still needs its own Create (the Willebrand one sets focus after showing) and its own Save guard. CRecordSaveDlg::TakeAnswer then copies m_answer and puts the taken result into the copy. This means m_answer.nResult itself is no longer written. Anything that reads it directly needs a look. The windows' connections to AnswerPosted should still resolve through inheritance, but I'll check them.

Some edge cases must keep working. A second click after an answer is ignored because m_bAnswered is set. DestroyWindow drops a pending answer, so a queued AnswerPosted that arrives after it gets SAVE_RESULT_NONE from TakeResult. Each showing resets both flags. One small change: the Willebrand result field used to start at 0 and now starts at SAVE_RESULT_NONE. It is never returned unless an answer is pending, so this should not matter.

Tests should cover each dialog on its own. Continue, Cancel, Escape and the close box each emit AnswerPosted once, through the event loop and not synchronously. TakeAnswer returns the result once and SAVE_RESULT_NONE after that. The close box leaves the dialog open. A later button press after the first answer changes nothing. DestroyWindow before the answer is taken drops it. Create allows a fresh answer. A Save on the record dialog returns its name and comment along with the result.